Three kinds of power-up from the level data have no effect today. These are the one that adds a plug-in to the balls, the probe, and the one that gives the ship an accessory. Their properties are not registered, so their templates cannot be loaded, and catching them does nothing. They should work. A plug-in power-up gives each ball in play its own copy of the plug-in, or only the ball named by the catch. The probe goes once onto each ball, and every ship re-arms it. The accessory goes to the catching ship, stacking if the ship already has one of the same kind. In tail gunner, a gun accessory should also count as a collected gun.

Today the power-up file registers properties and builds members for kinds like slow, freeze, nuclear beam, safety bumper, ship helper and dischargeable ball. It has nothing for adding a ball plug-in, the probe, or adding a ship accessory. Without class info and registered properties, the loader cannot fill in their owned templates, and there is no Activate or ApplyToShip to act on them. I need to register each kind with IMPLEMENT_CLASS_INFO. The probe derives from the add-plug-in kind, because it is a plug-in power-up with extra data. Each kind also goes through POWER_UP_MEMBERS_AND_DESTRUCTOR so its property members are built, which the base constructor does not do for it.

The properties follow the existing register functions. The plug-in and accessory templates are CPObjectProperty, constrained to CBallPlugIn and CShipAccessory. The probe adds its own ball plug-in object, a launcher sequence, a ship overlay point, an attach-to-shield bool and a reload sound. The accessory template needs the ShipAccessory header.

For behaviour, the add-plug-in kind calls the base Activate. It then stops if the level is finished or the template is not a CBallPlugIn. Otherwise it uses ForEachTargetBall, which already handles "all balls" versus the one ball named in the record, and adds a Duplicate of the template to each ball. Every ball must own its copy; sharing the template would free it twice. The probe forces m_AllShips, calls the parent Activate, and then adds its own probe plug-in. It skips any ball that already has a plug-in of that class, so repeated catches do not stack probes. When the activation is silent, which is the ship re-arming a ball, it plays the reload sound after adding the copy. On a ship, the probe records its definition index through SetProbePowerUp, as dischargeable ball does with its own setter.

The accessory's ApplyToShip gives the ship a duplicate through SetAccessory and AttachToShip. If the ship's current accessory has the same class info, it calls AddAnother instead of replacing it. For tail gunner, the accessory's Activate asks the template's gun kind and calls CollectGun on the CTailGunner game type, but only when the playfield says it is tail gunner. The gun accessory classes may not be linked into every build. So instead of a dynamic_cast to their types, I walk the class-info parent chain and compare names against "CAccessoryGunLaser", "CAccessoryBigGun" and "CAccessoryStingerMissileGun", giving kinds 0, 1 and 2. This needs std::strcmp, hence cstring. A subclass of one of those guns still matches, and anything else gives -1.

Edge cases include a null or wrong-typed template, which should do nothing. A Duplicate that fails to cast is skipped. A finished level suppresses ball changes, and the probe's ship side also checks IsLevelFinished. A ship without a player AI is ignored. The header needs declarations for the three classes, with AffectsBall true for the plug-in kind. Player AI also probably needs the probe setter and the accessory getter and setter; I still need to check those exist.

Tests should pin down two things. First, a plug-in power-up aimed at one ball leaves the others alone, does nothing once the level is finished, and reaches every ball once play resumes. Second, activating a probe twice still leaves one plug-in on a ball, and every ship, not just the catcher, ends up with the probe definition index.